Parsing a saved page looks for "<" several times over the same bytes: once while preparing the page text, again while finding where tables start and end, and again inside each table while converting its markup. Large pages pay for this repeatedly. The positions of the tags found during preparation should be reused for table splitting and conversion, and the output must stay byte for byte what the literal rules give. The conversion header should also stop exposing the internal conversion variants. Only the conversion entry points belong there.

Today ParsePage calls PageTextInPlace and then PreparePageText on the block. It then hands the page text to SplitTables, which memchr's from "<" to "<" to find the table markers. ConvertMarkupInBlock then walks each table's text once more to find its tags. Preparation already passes every "<", so the cheap fix is to record what it sees once. That means the tag starts, plus table-start and table-end marks, counted from the start of the page text. Table splitting can then walk the marks instead of the bytes. Going back to a remembered end becomes going back to a mark index, so the walk stays linear. I keep a string_view overload of SplitTables that builds the marks itself, so existing callers and tests still work.

For conversion I give ConvertMarkupInBlock a span of tag starts and the origin they are counted from, which is page.front in the block. In ParsePage a small helper picks the table's slice from the sorted starts with two lower_bounds over [begin, begin + size). The contract is strict: every "<" of the table, in order, and nothing else. So the recorded positions must refer to the prepared text, not the raw bytes. The starts are uint32_t, so the existing size check matters. It keeps the page well under what 32 bits can hold.

ConvertMarkup now does the one-pass tag conversion itself and falls back to rule by rule for what it cannot follow, such as an open tag. So ConvertWellFormedMarkup no longer needs to be public. ConvertMarkupByRules is a test and reference aid that probably belongs with the rules in markup_rules.h. Tests should check that the prepared page text matches the reference on random pages. They should also check that ConvertMarkup equals the literal rules on every well-formed table, not only the ones one pass accepts. The fuzzer should compare ConvertMarkup directly.